The local community test peer is changing to keep each sample account's password only in a hashed form, not as the plain text the user typed. The account editor tests still read the stored plain password and compare it to a literal, so they will no longer build or check anything meaningful. They need to keep verifying which password the account ends up with, against the hashed form.

Two tests in EditorsTest check the account after the password page has run. One checks that a successful change stored the precomposed spelling. The other checks that a wrong current password left "123456" in place. Both compare sampleUser(10001).password to a string. The SampleUser field is becoming passwordHash, which hashPassword fills in. Login and the password-edit acts now go through passwordMatches. A hash probably isn't a fixed function of the text, for example if it is salted, so an equality test against any literal is the wrong tool even if I could compute a value. The right check asks the peer's own helper whether the stored hash accepts the candidate.

So I include testpeers/community/Passwords.h and replace both equalities with EXPECT_TRUE on testpeers::passwordMatches(sampleUser(10001).passwordHash, …). I pass precomposed in the first test and "123456" in the second. Everything else in these tests stays as it is: the banners, the navigation, and the console lines that must not contain the old or new secret. I still need to confirm how passwordMatches treats equivalent Unicode spellings, so that the first test's precomposed check means what its name says.